The document window carries dozens of loose public fields: login credentials and server address, message-queue and run flags, print-request values, the current page key, the query string and more. Every other window and the tests reach into this flat list, so it is hard to tell which values belong together or who owns them, and every new feature adds more loose members. I want the window's state organised into named, cohesive groups that each have an obvious home. Callers should reach each value through its group, and behaviour should not change at all.

Right now frmView declares its shared state as one long run of members: AbortNow, MessageInProcess, szUserID, szPassword, szIPAddress, szPort, szDomain, szLocalPort, szNetworkCard, szProjectName, szCurrentKey, szTempFname, szPrintTempFname, the g_Print* values, g_ValidImage, QuerySrchStr, and a long tail after those. The message-handling file I'm editing reads and writes many of them directly. CommandLineLogin opens the Talq connection from the server fields and stores the credentials. Get_TLQ_Parameters can switch servers and clear the credentials. CarryOutMessage compares the incoming user against the stored one, resets the project name and fills in print parameters. Process_Message_String drives the queue using AbortNow, MessageInProcess and MainFormLoaded.

The need is structural, not a bug. With a flat field list nothing says that szIPAddress, szPort and szDomain form one server address, or that MessageQueue, MessageInProcess, AbortNow and MainFormLoaded are one run state. I'm splitting the state into small structs, most of them declared in headers under a frm_view_state directory. The window holds one member per group: login, run, printRequest, page, query, project, and the others. In this file that means the server address, credentials and project name move to login. The queue, run flags and MainFormLoaded go to run. The g_Print* fields and g_szPrintMsg go to printRequest. g_ValidImage goes to page, and QuerySrchStr goes to query. Every access becomes a qualified name, and no logic changes.

I could have wrapped the fields in getters and setters, or moved them into separate owning objects. Plain aggregate members keep the change mechanical, though. Accesses only gain a prefix, nobody needs new lifetimes to reason about, and tests can still poke values directly, as they do today with window->run.MessageInProcess. I keep the old field names inside the groups, szUserID and g_PrintFlags included, so a search for an old name still lands on the right line. Renaming them would be a separate change.

Because the change is mechanical, the real risk is a field landing in the wrong group, or one call site getting missed so it no longer compiles. The compiler catches the second case. For the first, I need to be sure every file touching a given value agrees on its group. Form_Load and Form_Unload use run.MainFormLoaded, and the destructor and closeEvent must agree with them. The EXIT path in Process_Message_String sets run.AbortNow and clears run.MessageQueue. The DDE timer check that tests AbortNow has to read the same field. szPrintTempFname belongs with the print request, while szTempFname is run state, and I have to keep those two straight. Some lines get longer, mainly the OpenTalqConnection call and the credential comparison in CarryOutMessage, so I'll rewrap them.

Beyond this file, the header has to drop the loose declarations, include the group headers and declare the group members. Every other frmView member file and every window that reads these fields needs the same qualification. That covers lifecycle, display, menus, settings and project views, all of which probably touch page, settings or project fields. The same header edit also moves a few includes to new directories and adds a print engine member, and I'll check those separately.

For tests, the command-message suite already asserts behaviour through the window's fields: which keys were locked, the current key after a run, and the queue count and MessageInProcess afterwards. Those tests should pass unchanged apart from the qualified names: window->page.szCurrentKey, window->run.MessageQueue, window->run.MessageInProcess and window->run.AbortNow. That confirms the refactor kept behaviour, including the queue of ten, the dropped eleventh message and the hold while AbortNow is set.